Every program folder gets its own copy of the clause library, Resource/ApprStandar.mdb, taken from the shared data the first time it is set up. After that the program reads only that copy. A later package may ship an updated library, but existing users never see it, because their old copy hides it.

The program should read the installed shared library unless the user keeps a library of their own. Untouched copies left behind by earlier versions should stop hiding updates, and a library the user has changed must not be lost. The program also needs a way to locate the installed user manual.

Right now seededFiles lists both the sample database and Resource/ApprStandar.mdb, so seed copies the clause library into appDir alongside the sample. Whatever then opens the library probably reads that copy. sharedDataDir takes the executable directory and builds "../share/house-appraisal" from it directly. Nothing exposes the share folder itself, so there is no clean way to reach doc/house-appraisal/manual/index.html, which the install tests now expect the package to ship.

The fix is to stop seeding the library and to decide at read time which file to use. clauseLibrary(appDir, sharedDir) returns the user's Resource/ApprStandar.mdb if one is present. Otherwise it returns ApprStandar.mdb in the shared folder. That alone doesn't help people who already have a seeded copy, so removeUnchangedLibraryCopy handles the migration. I considered simply deleting old copies or ignoring them, but either one risks dropping real user edits. Comparing bytes is the honest test: a copy identical to the shared library was never changed, so removing it loses nothing.

The edge cases come down to caution. If the copy is a symlink, the program never made it, so I leave it alone. Checking sizes first avoids reading large files when they obviously differ. If either file can't be opened, I keep the copy; the header comment says an unreadable copy counts as the user's own. Only an exact match is removed.

For folders, I split out shareDir(executableDir), which gives <exe>/../share. sharedDataDir now takes that share folder and appends the folder name. manualStartPage builds its path from the same share folder. The no-argument sharedDataDir still gives the same result through shareDir().

Callers that opened the seeded library, and whatever runs seeding at startup, still need a look. They should call removeUnchangedLibraryCopy and then read from clauseLibrary. Tests should cover four things. Seeding no longer creates the library, and seededFiles is just the sample. clauseLibrary prefers the user's own copy when there is one. An identical copy is removed while a differing copy stays. A link to the installed library is kept.